Three of our test files each keep their own copy of the expected bootloader status output: the four geometry lines (flash size, page size, page count, bootloader size) and the eight-line success sequence that names the image path. The copies are identical today, but if the bootloader's wording changes, or someone fixes a typo like "readed" or "succesfully", every copy has to be edited by hand. A missed copy fails in a confusing way or drifts out of step with the rest. I want one shared definition of these expected lines that all the flashing-related tests use.

Right now the bootloader test file and two others (the flashing view test and the update dialog flow test) each define a file-local `GeometryLines` constant and a `successLines(const QString& path)` helper. They are character-for-character the same. The geometry list is "flash size: 32768 bytes", "page size: 512 bytes", "page count: 64" and "bootloader size: 4096 bytes". The success list runs from "Start flash erase" through "Updated succesfully!", with "Opening" directly concatenated with the path. The bootloader tests compare `lines` against these after `getinfo()` and after each successful `updateFromFile`. The view and dialog tests compare the list widget contents against geometry plus success, or geometry plus "no file selected!".

The need comes from the duplication itself. These strings mirror what the bootloader emits through its status signal, so they belong to one source of truth. If they change in one place, all three test binaries should follow.

I'll put the shared expectations in a small test-support header, `flashinglines.h`, next to `simfixture.h` and `testmain.h`. It exposes `FlashingLines::geometry()` and `FlashingLines::success(path)`. A namespace with functions keeps the call sites readable and avoids a global `QStringList` being constructed in every translation unit. A function returning the list also sidesteps static-initialization order concerns with QString literals. I'm choosing not to fold this into `simfixture.h`. That fixture is about bus and device setup, and not every user of it cares about flashing text.

Geometry and success are kept as two separate functions rather than one combined list because the call sites really use them separately. The bootloader tests clear `lines` after reading geometry and then compare only the success part. One test compares `lines.mid(2)` against the success lines. The dialog test slices the last eight entries of `flashingLines`. Several comparisons concatenate geometry with success or with "no file selected!". These slices and concatenations stay exactly as they are; only the source of the expected list changes. The "- 8" slice depends on the success list being eight lines. The shared version has to keep the same content and order, typos included, because the bootloader still emits those texts and the tests must match them.

Since this is a header included by multiple test executables, the functions must be `inline` or otherwise defined so that each test links standalone without ODR trouble. I also need to check that the test build adds the directory holding the header to the include path for all three targets. That is probably already true, given that `simfixture.h` is included the same way. The 32768/512/64/4096 geometry numbers match the simulated bootloader's configuration; `AppSize = 32768 - 4096` in two of the files is consistent with that. I'll leave those local constants alone, because they drive other assertions such as page counts and progress.

There's no new behavior to test. The pinned outcome is that every existing comparison still passes with the shared expectations: geometry after construction or `getinfo`, the full success sequence including the path after "Opening", and the combined lists in the view and dialog flows. If any test fails after the switch, the copies weren't actually identical, and that's worth knowing before merging.